When the engine can't produce a confidence limit, because it returns non-finite values or a two-sided lower limit above the upper one, the result blocks print those values as numbers anyway. The output should say in words that the limit cannot be computed for these values. Also, a table run estimated to take a long time starts without warning. It should ask the user to confirm first.

Today the result blocks print `res.limit` and `res.C`, or `res.lower` and `res.upper`, straight through the Fortran-style formats whatever the engine returns. Infinities, NaNs or a reversed two-sided pair end up in fixed-width fields as if they were real limits. I'll declare two overloads of `limitComputed` in this header, one for `OneSidedResult` and one for `TwoSidedResult`, so both result blocks can choose between numbers and a sentence. For the two-sided case I'll keep the parameter line and leave its limit fields empty. Including `engine/mainguts.h` here makes both result types visible. Tests should cover a NaN result, an infinite result, and a lower limit above the upper one, each producing the worded message. The equal-limits case should still print numbers.

For long table runs, I'll give `mainLoop` a `confirmTablesAbove` threshold that defaults to a named 600-second constant, `longestUnaskedTableSeconds`. I'm putting the constant in this header because `tableRun`'s declaration also uses it as a default. I'm passing a parameter rather than hard-coding the limit so tests can force or skip the "Continue? (Y/N)" prompt cheaply. `TableSetup` carries the threshold down to `confirmLongRun`. A test should check that an estimate exactly at the threshold does not prompt and one just above it does.